Once an upload finishes, its row in the Succeeded transfer list shows only the bare file name, such as "up.txt". The user cannot tell which cloud folder it went into. Finished rows should show where the item ended up, and uploads should show the cloud path including its top folder.

Today the first column of a finished upload holds just the file name, the same text the row had while it was running. The transfer list model probably builds finished rows from the same name field as running ones. Other tests now expect finished rows to show the destination. That means the full local path for a download, and for an upload the cloud path with its top folder, using the folder's display text when there is one (for example "/My Files/dir/t1.txt"). Running rows keep their plain names.

The services-level test drops a file into MyDocument and follows it to the Succeeded list. I change its expectation to "/MyDocument/up.txt", with a note saying the folder is included. That service setup probably has no display text for MyDocument, so the raw key appears in the path. The tip still has to be the local path, and the server must still hold the file at "/up.txt". Both checks stay as they are, and together they show that the display path and the real location differ.